In the tree-layout PDF with full names, a box line such as "= פולה מונבז" has the spouse sign on the wrong side when the name is Hebrew. The whole line is reordered right-to-left, so the "=" lands after the name instead of before it. Box lines should be laid out from the left: the sign stays at the left and the Hebrew name follows it. This keeps the tree's notation readable for right-to-left names.

The tree layout builds each box line by putting a sign such as "=" in front of a name. When the name is Hebrew, the text shaping probably picks the paragraph direction from the first strong character. The line then comes out right-to-left, and the neutral "=" moves to the right of the name. I want these lines to have a fixed left-to-right base direction, so only the name's own characters are reversed. I'll look at where the tree layout draws its box text and force the base direction there. Wrapping the name in directional marks would add invisible characters, which could change the exported text and its widths.

For the test I'll run "tree-layout" with "--names full-names" and check that the output doesn't start with '<', which would be an error page. Then I'll pass the PDF through "pdftotext -bbox" and read each word's xMin, yMin and text. For every "=" word, any word on the same yMin whose first character is in the Hebrew script must have a larger xMin. I also count those matches and require at least one, so the test can't pass without checking anything. Comparing yMin exactly is fine because words on one line share a baseline box. The test skips when pdftotext isn't installed, the same way the existing checks guard on poppler-utils.